In the texture-open dialog, the user can Ctrl+click the chosen group so that no group is selected, and OK or Return still confirms. The caller then gets -1 as the group, so there is nothing to load the picture into. OK and Return should do nothing until a group is chosen. Choosing a group again should make OK work as usual.

Today Execute preselects ObjNum in ListBox1, or clears the selection when the index is out of range. Button1 is the default button and is always enabled. So Return, or a click on OK, accepts the dialog with an empty selection, and ObjNum comes back as -1. The group can also be deselected after opening, with a Ctrl+click in the list. So checking once at open time is not enough. I will add a small OkButtonUpdate that enables Button1 exactly while selectedItems() is non-empty. I will call it from itemSelectionChanged, and once in Execute after the preselection is set up. A disabled default button should also stop Return from accepting. That is simpler than overriding accept() and rejecting there, and the user can see why nothing happens.

The header comment should now say that OK needs a group. The -1 path stays as a theoretical case. The old NoGroupSelected test expected Return to confirm with -1, so it has to flip. It should check that OK is disabled, that Return and a click on OK leave the dialog open, and that Cancel leaves ObjNum and Layer unchanged. It should also check the case where a group is Ctrl+clicked off and then another group is chosen, and that Return then returns that group. A main-window test can confirm that the picture still loads after a group is reselected.